The Python extension module registers only the tool-metadata class and the v0 parse error. None of the tokenizers is reachable from Python. Users want to construct and use the model tokenizers directly from Python: a common tokenizer base class, plus one class per supported family. The families are o200k base chat, Qwen3, Qwen3.5, Nemotron 3, Harmony, GLM, the DeepSeek V3/R1/V3.1/V4/V4.1 variants, and the Kimi K2 Thinking/Base/Instruct, K2.5 and K2.6 variants. Without these classes, Python callers cannot reach the native tokenization.

Module init walks kRegistrationTable in order. Today it adds ToolMetadataClass as a class, then the v0 parse error, and the comment above the table says the module function _dmel_to_tensor_container_bytes comes last, from kModuleFunctions. Exposing tokenizers means adding class rows to this table. The row shape stays the same: Add::kClass plus a pointer to a type definition.

The base TokenizerClass row must come before every per-model row. The subclasses probably name it as their base type, and the table order is the registration order, so the base has to be ready first. I'm keeping all tokenizer rows after ToolMetadataClass and before the parse error. I don't write sixteen nearly identical static defs here. Instead I use one tokenizer_class_def(TokenizerClassId) accessor, declared in the new tokenizer_classes.h, which keeps this file a plain list of ids. That accessor has to return a reference to an object with static storage duration, because the table stores its address. It also still needs a check that every TokenizerClassId value maps to a distinct def.

The new header must exist with TokenizerClass, TokenizerClassId and the accessor, and the build must compile its implementation. Tests should import the module and check several things: every class listed here is present under its expected Python name, each per-model class is a subclass of the base, the existing ToolMetadata class and parse error still register, and the trailing module function still works. A constructor smoke test per family would catch a wrong id-to-def mapping.